The install and uninstall tests each keep their own copies of the shell-folder CLSID key, the namespace key, the uninstall key, and the small registry-read helpers. The copies can drift apart. Both suites should check the same keys through one shared set of helpers.

Right now the uninstall test file defines kClsid, kNameSpace and kUninstall in its anonymous namespace, plus a KeyExists wrapper over CRegistry::Default(). The install test file repeats the same three key strings and has its own ReadString and ReadNumber helpers. Two suites assert on the same registry locations, and the strings live in two places. If the CLSID or the uninstall path changes, one suite could keep checking a stale key without anyone noticing. So I'm moving the constants and helpers into the shared setup test support header, which both fixtures already include. The constants become inline consts there, and the helpers are declared there and defined in the support source. The header then needs common/ProfileRegistry.h.

In this file I only drop the local constants and the KeyExists wrapper. kRun and kUsers stay, because only uninstall uses them. The shared ReadString must still return "<absent>" when the read fails, and ReadNumber must still return 0xFFFFFFFF when the value is missing, so the existing assertions keep their meaning. The install and uninstall tests should pass unchanged. I also need to check that no name from the anonymous namespace now clashes with the shared declarations.